When a log is opened, the tree's six original columns already fill its starting width, so the "Длительность" column that follows them begins out of sight and has to be scrolled to. It should be visible at the start, with room left for a vertical scroll bar and the column order unchanged.

Separately, short status messages such as "Раскрыто … уровней (предел)" or "Поиск прерван." stay on the status bar after the user moves on. The next action that lands somewhere, such as expand all, collapse all or jumping to a found row, should bring back the event count.

Today nothing adjusts the column widths after the tree first appears. The older columns take the whole starting width, so "Длительность" sits past the right edge. I want a one-time fit when LogVT is first shown. I already have an eventFilter on the form, so I catch QEvent::Show for LogVT there and guard it with a FColumnsFitted flag so it runs once. The fit adds up the sizes of the non-hidden sections and compares the sum with the viewport width. If the vertical scroll bar is not visible yet, it also subtracts the style's PM_ScrollBarExtent, so that a bar appearing later does not push the last column out again. "Метод" is the widest column, so it alone gives up the excess, but it never shrinks below 150. I chose shrinking it over reordering columns or resizing everything because the user's order and the other widths (event time keeps 120) should stay as they are. If the sum already fits, nothing changes.

For the status text, SetStatusText writes over the bar, and nothing puts the count back after expand all, collapse all or a jump to a found row. I add ShowNote, which sets the text and then marks a note as shown. I add ClearNote, which calls ShowEventCount only when a note is up and neither loading nor searching is under way. That guard matters, because progress text must not be replaced by the count. Any plain SetStatusText resets the flag, so ordinary text is never mistaken for a note.

ShowTooDeep now goes through ShowNote. tbExpandClick and tbCollapseClick call ClearNote before they act, so an expand that hits the limit again shows the note afresh. Elsewhere, the "Поиск прерван." messages become notes. FocusFoundRow clears the note when it lands on a row. When the row is deeper than MaxOpenDepth, it now returns false with a note saying why, and FinishFind stops there.

Tests should check these things. With enough rows for a scroll bar, the last shown column ends inside the viewport. "Метод" stays at least 150 wide, the event time column stays at 120, and "Длительность" stays in its visual place. Another test should check that a note shows after an action and gives way to the count after the next landing.